The mount list service reads the kernel's older mount table and reports each mount's source exactly as written. A root the kernel mounted itself shows up as "/dev/root", which may not exist on the system, so callers get a device name they cannot use. The list should name the real block device, still in the text form callers already parse.

The LVM host-path code already answers "is this volume mounted" by matching lines of a mountinfo text, by source name or by device number. The mount list service, by contrast, reads /proc/self/mounts, splits each line into words and keeps only the source and the mount point. It has no device number, so it cannot tell that "/dev/root" stands for a real device. Rather than write a second mountinfo parser in the service, I will declare the reading in this header so both sides share it. It yields a small entry per parsed line, in order, holding the device number plus the point and source with the kernel's octal escapes kept. I will also expose the unescaping and a lookup from a device number to "/dev/" plus the kernel's name for that block device.

Escapes stay in the fields so that a list line never gains a blank or a line feed. Only paths handed to stat or readlink are unescaped. The number lookup returns empty when no block device has that number, and the service then falls back to the source. The mount list function now takes the mountinfo text and returns a plain string, so tests should cover several cases: lines with \040 in the point or source, a /dev/root source replaced by the number's device, a source that is a real block device of the right number kept as it is, and a number with no block device left unchanged.